When a section's stream switch is refused by the camera after the stream has already partly changed, the parameter column stops matching the device. Its switches still show the old stream, and a section whose stream has ended stays unfolded. When the shown device is disconnected, the forced folds are saved against whichever device became current instead of the lost one. The colour save sections also decide visibility from a hard-coded list of type numbers. The switches and saved fold states should always follow what each device actually streams, and should be recorded for the correct device.

Today the column only learns a device's running stream on a full refill. `slot_update_param` calls `applyLiveStreamSwitches`, which reads `GetCurrentStreamType` for `g_nCurrentDeviceId` itself. A switch procedure in a section can be refused by the camera midway, after the stream type has already moved. Nothing tells the column when that happens. The switches keep showing the requested or previous state, and sections whose stream is gone stay open. The sections now emit `sig_sync_live_stream(deviceId, live)` for this case. I need to handle it, and I want `applyLiveStreamSwitches` to take the stream type as a parameter. Then the refill passes the current device's type and the new handler passes the type it was told.

The new `onLiveStreamChanged` first ignores devices other than `m_nShownDeviceId`, because the column only shows one device's switches. For the depth, RGB, RGB-D and RGB-D AI sections, it records whether each switch was on. It then applies the same switch table a refill uses. Any of those sections that was on, is now off and is still unfolded gets folded, just as if its view had been closed. That fold is also stored through `SetSwitchState` with the section's fold id, so the next refill does not reopen it. A section that was already off, or was already folded, is left alone. I connect the five stream sections with `Qt::DirectConnection`. My reasoning is that the signal comes from inside the procedure while its device pin is held, so the column should react right then and not after a later refill or after the current device has moved back. I still want to confirm that ordering against the pin in the procedure code.

The fold records have a second problem. `syncFusionLock` folds sections with `on_pBtn_fold_clicked`, which records the fold for the program-wide current device. That is correct inside a switch procedure, which pins the clicked device as current. It is wrong in `onDeviceStateChanged`. When the shown device is lost, the device list's handler has already made another device current, so `slot_sync_depth_rgb_widget(false)` stores the lost device's folds under the new device. I considered temporarily resetting the globals around the call. An explicit `deviceId` parameter is simpler: `syncFusionLock` will fold through `toggleFoldFor(deviceId)`. The two RGB-D lock slots pass `g_nCurrentDeviceId`, which is correct because they only fire during a procedure. The device-loss path passes `nDeviceId` directly. The header declaration and its comment change with it.

While I am here, `slot_change_save_fold_visible` still tests for types 1, 2 and 7. The type visibility step already asks `DeviceTypeFactsOf` for the model's facts, so I will use its `rgb` fact here too. That keeps one source of truth for which models have a colour camera.

I chose not to trigger a whole refill from the new signal. A refill reapplies resolutions, filters and fold states from a `DeviceParam` that the procedure does not have at that point. It would also be deferred anyway while a procedure is running. Only the switches and the folds for ended streams need correcting, so a narrow handler is enough.

Tests should cover several cases. A refused switch that leaves a different live stream must update every switch to match the table. It must fold and record only the sections that went from on to off while unfolded. A signal for a device that is not shown must change nothing. Losing the shown device must record the RGB-D lock folds under the lost device's id, not the new current one. The colour save sections must be visible exactly for models whose facts report RGB.